The printed PDF plan of a track lists every piece the track needs, with a total. It gives a club no way to see which of those pieces it lacks. A club that keeps a count of the pieces it owns wants the plan, when given that inventory, to say after the total how many pieces are short and which ones. Today that check has to be done by hand against the parts list.

The plan header's render overloads and paint take a grid, tiles, a title and a Progress, and one render overload also takes a layout. The page painter then lays out the parts list as list.distinct() + 1 lines, the pieces and a final "Total:" line, and splits them over table blocks and pages. I want each of these three entry points to take an optional const Inventory pointer that defaults to nullptr. That keeps the existing callers and the plain plan unchanged, and a forward declaration keeps the header light. A pointer fits better than a second set of overloads because "no inventory" is the normal case and it flows straight through from TrackExport::write and the batch command.

When an inventory is given, the painter computes the shortages and the summary text once. It counts one summary line plus one line per shortage into the table lines, so the extra rows spill onto later pages the same way long lists already do. There are edge cases. With nothing short, the summary line reads "All pieces owned" with no colon and no rows follow. A code the inventory does not name counts as owned 0 times. The header comment needs updating too. Tests should pin three things: output with no inventory stays byte-identical, the shortage rows follow the total in list order, and a long shortage list continues onto a further page.